The records file stores best scores, grades and holders, but it has no room for a result's best max combo or for the date the best score was set. Those values are lost after every play. The combo and the date for each result (record key, style and difficulty) should be kept across sessions in both the machine's table and a profile's table. The best combo should only ever grow. The date should record only a play that raised the best score. Broken entries and a missing store should be tolerated, and clearing a song's data should clear these values too.

The binary record layout is fixed: the static_assert on resultsRef pins the SongRecord offsets, so neither the combo nor the date can go into the records file. I am adding a notes map, keyed per result, to RecordTable and keeping it in a text file of our own beside each records file. loadRecords reads it after a successful parse, and freeRecords clears it. saveRecords writes it only when the records file itself was written. When there are no notes and no notes file, no file is created. An existing file with nothing left in it is rewritten empty rather than left stale. addRecords needs care: it re-parses the table from the bytes it wrote. The notes have to be moved out before that and put back after, since new records carry none.

The update rule goes in storeNote, so the evaluation store and any other caller agree on it. The best combo is the larger of the stored and new values. The date is set only when the caller says the play beat the previous best score. A play without a new best leaves the stored date alone. If there was none, the date stays 0, meaning unknown. The evaluation passes the time and compares against the machine's best and the profile's best separately, so each table gets its own answer.

Parsing has to be forgiving because the file is plain text. Each line is key, style, difficulty, combo and date separated by tabs. Blank lines, lines without tabs, an empty key, a negative combo, an extra field or an out-of-range style are skipped. Trailing CR is tolerated. Notes_Parse returns how many lines it took. A missing notes file makes Notes_Load return false and leaves the map empty, and loadRecords ignores that result. clearNotes removes one key's notes, or all of them when given a null key. Course keys such as "COURSE|Tour" live in the same map.

The tests pin all of this down. A second store checks that a smaller combo without a new best keeps 120 and its date. A larger combo without a best gets 300 with date 0. The notes survive a save and a later addRecords, and are read back by a fresh loadRecords, with absent entries reading as zero. clearNotes for one key leaves the course intact, and a save after clearing everything leaves an empty file at Notes_Path. A second test feeds deliberately broken lines to Notes_Parse and expects exactly two to be accepted. It also checks that a missing file yields no notes.